The Win32 window layer names its data members in the Delphi manner, with an F prefix: FHandle, FFont, FControls, FTasks and so on. The rest of the C++ code does not use that convention, so these classes read as foreign. Wanted: member names that follow the project's usual C++ style, with no change in behaviour and no change to the public accessors that callers use.

The window class keeps its state in FHandle, FDpi, FFont, FControls, FByHandle, FTimers, FBusy, FTasksLock and FTasks. Its timer class, the control template and labels, the combo box and the ProgramChange guard all use the same F prefix. I am switching to a trailing underscore on a lower-case name, so FHandle becomes handle_, FByHandle becomes byHandle_, and so on. I choose the trailing underscore over a plain lower-case name because accessors such as Handle() and Font() already take the obvious names, and a bare window would clash with parameters like the HWND window in OneShot's constructor. The public Handle() and Font() keep their names and only read the renamed members, so callers stay as they are.

The rename has to reach every definition that touches these members. That includes the window constructor, where handle_ is probably set during window creation before the null check, the destructor, Build, and the control code such as FitToText, which reads window_.Font(). Win32Control's protected window_ and handle_ are used by its subclasses, so all of those need a look. No behaviour changes, so the real check is a clean build with no leftover F-prefixed members. After that, running the window confirms creation and timers still work.